The same little-endian and big-endian byte packing, and the variable-length delay encoding, are hand-written again and again across the archive code, the test fixtures, the WAD writer, and the MUS and MIDI converters. These copies should share one implementation so that all of them produce identical bytes and a fix only has to be made once.

This file keeps its own file-local put_u16le and put_u32le, which push bytes onto a std::vector<uint8_t> in little-endian order, with put_u32le built from two 16-bit halves. The fixtures, the WAD writer and the MUS writer each have near-identical copies. The MIDI converters carry their own be32 and put_be32 helpers and three separate VLQ loops, and two of those loops stop after four groups. I'm moving all of these into a shared common/byte_order.h (plus a vlq header). In this file the change is to include that header and delete the local copies.

The call sites should keep compiling unchanged, since this code sits in namespace tunecast and the shared helpers probably live there too. That holds only if the shared put_u16le and put_u32le have the same append-to-vector signature and take uint32_t or wider. I need to confirm overload resolution when the vector overloads sit beside the pointer-writing forms that header_writer uses. Otherwise the new versions could be ambiguous or silently pick the wrong one. A test should write fixed values such as 0x1234 and 0x12345678 and pin the exact output bytes. It should also confirm that the archive headers this file builds come out byte-for-byte the same as before.